The Qt window tests each write out the same main(): create a TApplication, set the display name "Kelvora", then run QTest::qExec. This copy-paste lets test programs drift apart. Every window test should start the same way from one shared entry point, and each should pull in the test-support headers it uses directly.

Right now the bad-input test ends with its own main(). It builds a TApplication from argc/argv, sets the application display name to "Kelvora", creates a BadInputTest and returns QTest::qExec on it. Other window tests probably carry the same boilerplate. I will move that startup into a shared WindowTestMain.h that offers a KELVORA_WINDOW_TEST_MAIN macro, and replace this main() with a call to it passing BadInputTest. A plain function cannot do the job because the test class type changes per file and main has to be defined in each translation unit, so a macro fits. The macro must keep the TApplication alive while qExec runs and keep the display name, because window titles may depend on it.

I am also adding an explicit include of TempDir.h, since the test-support helpers are being split into separate headers and this file probably relies on TempDir. The "unit1_badinput_test.moc" include stays after the macro. The test should still pass with the same titles and behaviour as before.